Several statements in the adapter table code run past the project's line-length limit, and they wrap differently from how the formatter would lay them out. The source should match the formatter's output, so formatting checks pass and future diffs show real edits, not layout churn.

In this file, RowOf builds an AdapterRow through brace initialisation whose first line packs five fields. The loop in AdapterTableOf assigns into table.slots with a two-line statement whose first line puts the AdapterInfo braced initialiser on the same line as the subscript. Neither layout is what the formatter produces now. The likely cause is a tighter column limit or changed wrapping rules. The sibling file that runs in step with this one shows the same kind of rewrapping, plus a reordered include, which fits a formatter pass rather than hand edits. So I rewrap by hand to match, not by editing the config.

Behaviour stays exactly the same. Every field keeps its order in both initialisers, and table.count is still incremented once per assignment. The fix is whitespace only, so I add no new test. The existing adapter-table tests should keep passing, and a formatter check should come back clean. Other files probably need the same treatment, which still needs a look.